The jigyosyo searcher test defines its own helper for building office CSV rows, and other tests that need office data would have to copy it. The office-row builder should live in the shared test support code so every test builds fixture rows the same way.

In this test file, `office_line` sits in an anonymous namespace. It takes an office name, prefecture, city, town, remaining address and postal code, and returns one quoted CSV line with placeholder fields. `kCsv` is built by joining several of these calls. Because the helper is local, any other test needing office CSV data would have to copy it. The searcher side is already moving its `distinct_values` helper into a shared engine header. The matching step on the test side is to take `office_line` out of this file and have the test include the shared fixture header and bring the helper in with a using-declaration, the same way `CapturedLog` is brought in.

The helper should keep its name and argument order so `kCsv` and its callers stay the same. The shared version must produce the same line format, or the expected lookups in this test will change. The support header needs a check that it declares `office_line` in `testsupport` and links into this test target. The existing assertions then show whether the shared helper builds the same rows.